The test support helpers can already make a file undeletable, but tests have no way to make a file unchangeable, or to hold a file open against other processes. Tests that check how a program handles a file it cannot modify, or one another process has locked, cannot be written. Helpers for both situations are wanted.

There is already a scoped helper, TUndeletableFile, that holds a std::function<void()> fRelease, runs it in the destructor, and reports whether it took effect. I follow that same shape for two new header classes, TImmutableFile and TExclusivelyOpenFile. Each is non-copyable, and each has Holds() return whether fRelease was set. Reusing the pattern keeps cleanup automatic even when a test returns early.

For immutability, removing directory write permission is not enough, because root ignores permission bits. I set the file system's immutable flag through SetImmutable and clear it on release. That needs privilege, so Holds() can be false, and callers must skip the test instead of failing it. Windows has no such flag, though under Wine the host's chattr probably sets it; the Windows side still needs a look. On POSIX, exclusive opening is only an O_RDONLY | O_CLOEXEC descriptor, since there are no sharing modes. Only on Windows does it refuse other openers. Tests should check Holds() first, then assert that writing fails while the object lives and succeeds after it is destroyed.